The trial-batch window (Command5) has no keyboard navigation between its entry boxes. Enter, Down and Up should move the focus through the visible boxes in on-screen order: slump, unit weight, water, then air. The order wraps around at both ends, and the hidden air box is skipped when the concrete is not air-entrained. This lets users enter a trial batch without the mouse.

The boxes are numbered 1 slump, 2 unit weight, 3 air, 4 water, but they appear on screen as 1, 2, 4, 3. The air row is last and is shown only for air-entrained concrete. Simple box+1 arithmetic would therefore go the wrong way. I'll keep the navigation rule inside Workspace as nextTrialBox(box, forward), so it can be tested without Qt. It looks the box up in the row order, limited to the first three or four rows depending on mTrial.airRowVisible, and steps forward or back modulo that count. A box that is not visible comes back unchanged. The dialog's event filter then only has to ask Workspace which box gets the focus.

The test needs to pin down the full cycle in both directions for both layouts. With air visible, forward goes 1→2→4→3→1 and back reverses it. Without air, forward goes 1→2→4→1, and Up from slump wraps to water. I'll set concreteType to AirEntrained before Command5 to get the air row. The widget-level test in the main-window tests should separately check that Up from box 1 lands on box 4 when the air row is hidden.